The map window and the exported point-map pictures each set up the grid of points and the country boundaries on their own, and the sea-blue background colour is written out separately in more than one place. The two can drift apart, and a map without a boundaries file has nothing to show the land. Both should share one layering: the hidden grid under boundaries drawn in a land colour, or the grid itself shown as land when there are no boundaries. If the boundaries cannot be read, the error should surface and the grid should stay.

Today `LoadMapLayers` in the suitability window loads `pasia_canvas.shp`, adds it and hides it, then loads `country_bnd.shp`, adds it and colours it white. The point-map export keeps its own `MapBackground` constant, and `MapControl` repeats the same background RGB as its default `m_backColor`. Nothing handles a data set that has no boundaries: the grid simply stays hidden and no land appears. I want one helper, `AddGridLayers` in a new `mapping/GridLayers.h`, that both callers use. It should sit next to shared `MapBackColour` and `LandColour` constants so the background and land colours are defined once.

The helper takes the grid's data and a callable that yields the boundaries. I pass the boundaries as a callable rather than a ready layer because that lets the grid go in first. Loading the boundaries can then return null for "no boundaries" or throw a `MapError` for "unreadable", and those are two different outcomes. With boundaries, the grid is added hidden and the boundaries go on top in `LandColour`. With null, the grid stays visible and takes `LandColour`, so its points draw the land. If the loader throws, the error propagates and the grid stays in the layers, hidden. `AddMapDataLayers` wraps this for `MapData`, whose `boundaries` may be absent. `MapControl` switches to `MapBackColour`, and the window no longer needs `MapError`.

The test should pin all three cases. With boundaries, there are two layers: item 1 is the grid and hidden, item 0 is the boundaries in `LandColour`. A render with `MapBackColour` leaves a pixel off the land in the background colour and paints one on it in the land colour. With no boundaries, there is one visible grid layer in `LandColour`. With a throwing loader, `MapError` escapes and exactly one hidden layer remains.